Refitting a ranked fit, whether for the current equation or for rendering, quietly reads the program-wide data table, its lock and its statistics. The data should instead come from the session the caller passes. Tests could then each use a fresh session instead of saving and restoring globals, and callers other than the main program could refit against their own data.

Right now RefitRank and RefitRankForRender take only a rank and a mode. The shared helper behind them takes a read lock on the global DataTableMutex, points the sources' stats at the global DataStats and reads the table from the global XYZData. This is the real dependency on global state. The fit list products, FitUdfIndex and the settings stay global for now, so I only move the data-table inputs. Both entry points will take a const session reference and pass it down. The helper then locks session.Table.Mutex() and reads session.DataStats and session.Table.XYZData(). I keep the lock scoped the same way, because the user-interface thread still changes the table under an exclusive lock.

The header only needs a forward declaration of TSession. The implementation includes the session header. Every caller has to change. CompleteFitRun will take the session, and the benchmarks, of which only the first fills its session before refitting, will too. The fit-use tests will own a TSession member and drop their save and restore of the table and statistics. The tests should show that a refit against a freshly filled session still gives the same standard errors and limits. They should also show that an out-of-range rank still returns false.